The hash join computes its own key hashes, separately from the key hashing that grouping uses. This duplicate logic can drift from grouping. The join should hash its keys the same way grouping does, and must still treat an integer key and a double key of equal value as a match, including -0.0 against 0. That should hold for one key column and for two.

Today JoinRun::KeyHash walks the keys itself. A double, or an integer whose key class differs from the other side's (mixed_), is hashed through HashDouble, which folds -0.0 into 0.0. A pure integer or counter key hashes its eight bytes. A string hashes up to its first zero byte. A bool mixes 0 or 1 into the hash. Grouping probably has its own row-key hashing, so there are two versions that can drift apart. I'll drop HashDouble and this loop and call HashRowKey instead. I fill a per-key row array with the same row, capped by kMaxJoinKeys, and pass the side's Classes, Offsets, Columns, the key count and mixed_. I still need to check that HashRowKey really hashes mixed number classes by value and normalises -0.0. Otherwise an integer 0 and a -0.0 double would land in different buckets and silently lose matches.

The test needs one side with integer keys and the other with double keys. It should include -0.0 standing in for 0 and enough rows to fill several buckets. It compares the hash join's tuples with a computed expected set. It should run on one key column and on two, with one pair in each direction (int = double and double = int), because the mixed flag is per key. Restricting the ids keeps the expected set easy to write out.